The 举报 (report) action on the task details screen turns the mission id text into a number in its own way. Ids that the rest of the app reads fine can reach the report screen as a different value or as 0. The report screen should get the same numeric id the rest of the app would use.

In butAction, the 举报 handler builds the report screen with "mission_id" set to m_mission_id.toLongLong(). QString::toLongLong ignores leading and trailing blanks. It gives 0 for anything that is not a clean integer, and it also gives 0 on overflow. Other parsers in the app are being moved onto one shared helper, SaturatedNumber: UserDefaults::integer, ModelMapper's integer, ApiResponse::isLogin and ServerTimeOffset::parse. This call site is one more ad-hoc conversion that can disagree with them.

I will route it through SaturatedNumber::fromText and keep value_or(0), so text that cannot be read still falls back to 0 as before. I am not adding a local trim-and-fallback here, because that would copy what the shared helper is meant to own. I still need to check exactly what fromText accepts: blanks, a sign, decimal text, and whether out-of-range values clamp rather than fail, as the name suggests. The other screens that parse ids probably need the same look.

A test should pin down these cases:
- a padded id reaches the report screen as its integer
- an empty id gives 0
- a junk id gives 0
- an over-long id behaves as fromText defines it